The rate history chart's axes are not chosen well. Rate ticks fall on arbitrary values with no sensible decimal count. Over short stretches, the date ticks land between days. A flat series has no usable range. The rate axis should step on round values and show the digits those values need. Over a few days, the date ticks should fall on whole days.

The header already has rateRange, which gives the low and high rate over a stretch. Nothing turns that range into axis bounds or a tick count, so the chart is left with ragged ends and the wrong number of decimals. I'll declare two helpers beside rateRange. The first is a rateAxis(low, high) that returns a small struct with min, max, ticks and decimals. It picks a step of 1, 2 or 5 times a power of ten that divides the span into at most five parts. It snaps the ends outward to that step and adds one more step when low or high sits exactly on a tick. When low equals high, it first widens the range by 1% of the rate so the log of the step stays defined.

The second helper is dayTicks(days). For 60 days or fewer it picks a divisor of the day count, so every tick lands on a whole day, and otherwise it returns 7. Tests should pin exact axes for a dollar range, the tiny tenge rates (three decimals), a low on a tick, a flat series, and ten years, plus a table of day counts. I'll also make the test data generator turn back at its limits instead of jumping to a fixed value, which probably gives smoother histories.